The PNG encoder always takes a key colour and makes every pixel of that colour fully transparent. That suits icons, but the game screenshots we want to publish for software centres must be fully opaque. Where the key colour appears in them, it should stay an ordinary visible colour.

Today both `EncodePng` and the `Scanlines` helper it uses take a plain `Pixel transparentKey`. Any pixel equal to it is written with clear alpha, so there is no way to encode a picture in which every pixel is kept. The icon path passes `sheetfiles::kKeyColour` on purpose. A screenshot has no key, and picking some unlikely colour as a fake key would only hide the problem.

I will make the key a `std::optional<Pixel>` in both signatures. With no key, every pixel is written at alpha 255. The declaration in Png.h probably needs a default of `std::nullopt` so screenshot callers can leave the key out. I still need to check how the body of `Scanlines` compares pixels with the optional. The icon generator keeps passing the key colour explicitly, so its output should not change. One test should encode a picture holding the key colour without a key and check that every pixel decodes opaque with its colour unchanged. The existing key-colour test should keep passing.